The dudaruv CLI's argument parser takes any bytes as values and names. A value that is not valid UTF-8, whether a positional, an option value or the --host value, goes on toward a request it can never be sent in. A bad command or option name is also echoed raw into the error text, so stray bytes reach the terminal. The parser should refuse values that are not valid UTF-8 and say which option or positional holds them, and it should never echo a name that is not valid UTF-8.

Separately, "chats --host h" today gets the confusing reply "chats takes no option --host". It should instead explain that global options come before the command.

The usage text describing how keys and tokens are used also needs correcting.

Right now the parser only checks shape. parseCommandLine reads the global options and then finds the command. parseInvocation splits each option with splitOption, looks it up with findOption, checks for required and repeated options, and then runs the integer range checks. None of these steps looks at the bytes. When a command is unknown, the name is pasted into the error in quotes. When an option is unknown, either globally or for a command, it is pasted after "--". A value like "u\xFF" for URL passes every check, even though no partner call can send it as text.

I want two small helpers in the anonymous namespace, both built on foundation::isValidUtf8. shownOr returns the text itself, or a fixed substitute when the text is not valid UTF-8. I'll use it wherever a user-supplied name reaches an error message: unknown command becomes "unknown command (not valid UTF-8)", and an unknown option reads "--(an option name that is not valid UTF-8)". checkText returns an optional error, "WHAT: the value is not valid UTF-8 text". It names the holder and never the bytes. I'm choosing to refuse rather than escape or hex-dump. The header's promise is that nothing is guessed, and the refusal message only needs the holder's name. For the command-name case, shownOr wraps the whole quoted string, so the quotes vanish too. Both the help path and the normal path share one unknownCommand helper so they say the same thing.

The order of checks matters. In parseInvocation, the UTF-8 checks on positionals and options go after the arity and required checks but before the integer range checks. That way "--template-id \xFF" reports the UTF-8 problem and not "is not an integer" with raw bytes quoted. The value in "--target-app-key=\xC3" arrives through the inline form, but by then it sits in invocation.options, so iterating that map covers both spellings. For --host, the check belongs in parseCommandLine right after the value is taken, before it is stored in line.host.

The --host case is a separate usability fix. When findOption returns null and the name equals kHostOption, I'll return a message saying global options come before the command, with the example "dudaruv-cli --host HOST <command> ...". This replaces the generic "takes no option" text, which the existing test case pins, so that expectation changes.

Other code touches this. Both the header comment and the usage footer need rewording. The footer should say that unset variables fall back to the embedded server's own key and token, and which calls refuse others. The shared-value checks gain isJsonObject, which uses a non-throwing Json::parse and is_object, for the default-share command's --template-json. Probably a new upgrade-scopes command reads its guardian token from the environment and does its own UTF-8 check, because environment values never pass through this parser.

Tests should pin each refusal exactly: a bad URL positional, both the inline and separate option value forms, an integer option holding invalid bytes, a bad --host value, a bad command name both directly and after help, and bad global and command option names. Every message must contain no raw byte. The --host-after-command message needs its own case. For isJsonObject, the tests should cover "{}", padded objects, and rejection of the empty string, arrays, quoted strings, two objects in a row, and invalid UTF-8 inside a string.